The frame benchmark's instruction counts are not reproducible. For the same call on the same frame, the reported number can come out as one of two values that differ by thousands, depending on the boot. The host can't tabulate or compare methods reliably when that happens. I want each method's reported count to be stable across runs and boots, reflecting only the call's own work.

Right now each method is timed on each frame over 41 interleaved rounds, and the printed figure is the median of those counts. The comment behind that assumes timer interrupts land in only a few calls, so the median drops them. But a call's own instruction count is deterministic. Interrupts only ever add to it: roughly one per 4 million instructions on Debian's kernels, each costing some thousands. If the round length happens to stay in step with the timer, every other round of a given call gets hit. Then about half the samples are inflated, and the median flips between the clean and the inflated value from boot to boot. So the median is the wrong statistic here.

Because the error is purely additive, the smallest count across many calls is the count with no interrupt in it. I'll replace the median helper with one that returns the minimum via std::min_element, taking the vector by const reference since it no longer needs to sort a copy. I'll switch the print site to use it, and update the header comment to say the output is the fewest instructions rather than the median. I'll also rewrite the comment on the rounds constant to explain why. The vector is never empty as long as rounds stays positive. A test should check that repeated runs report identical counts per frame and method.